The test editor has no option menu, so option-menu popups (now shown on screen in a window of their own) are never exercised through it. Add an "Off"/"On" menu tied to parameter 1, so popup handling can be tested from a real editor.

Right now TestEditor::open builds a panel, an on/off button for parameter 1, a knob and a value edit for parameter 2, and close resets each member pointer to nullptr. Nothing in it opens a popup. The frame now places popups within the screen area that the platform reports and shows them outside the frame's own drawing, so I want a control in this editor that triggers that path. I'll add a COptionMenu at CRect(120, 82, 190, 98) with the editor as listener and tag 1, so it reports edits through the same valueChanged path as the button. It gets "Off" and "On" entries and kCheckStyle, and it starts from controller->getParamNormalized(1), cast to float.

Tying the menu to parameter 1 means it shares state with the button, and a choice should report an edit just as clicking the button does. That makes the two easy to check against each other. The header needs a menu member, and its comment should mention the menu. close must reset menu to nullptr along with the others, so a reopen does not reach a view from a frame that is gone. A test should open the editor, pick "On", and expect parameter 1 to report 1. It should also check that closing the editor while the popup is open tears the popup down cleanly.